The host side of the Ethernet driver interface has only two outlets. Frames the driver hands up go into a fixed-size per-interface queue, and transmit completions are only counted. A test or tool cannot learn which key a completion belonged to, or whether the send succeeded or was refused. Nothing can take received frames as they arrive instead of polling the queue, which blocks wiring an interface to a real network device such as a Linux TAP. Callers need to read back each completion's key and status in order, and to plug in a receiver for handed-up frames. The receiver must be removable so the queue comes back.

Today stack_recv copies the driver's frame out of the packet buffer and frees the buffer. It then takes the host lock and pushes the frame onto h.queue, or bumps dropped once the queue holds ETH_DRV_HOST_QUEUE frames. stack_tx_done ignores its key and status and only increments tx_done. So a caller of eth_drv_host_tx_done sees a count and nothing else. A TAP back-end needs two things: frames pushed to it as they are handed up, and a way to match completions to the keys it passed to send.

For completions I will keep a deque of (key, status) pairs beside the counter and bound it at ETH_DRV_HOST_QUEUE, dropping the oldest when full so a caller that never takes them cannot grow memory without limit. The take function returns the oldest under the lock, with -1 when none waits. Its out-pointers may be null. I keep tx_done as it is so current users still work.

For frames I will add a sink pointer and context per interface, set under the lock. In stack_recv I read both under the lock and then call the sink after releasing it. Calling while holding the lock would deadlock a sink that calls back into this interface, for example one that sends. A non-null sink gets the frame and the queue is skipped. Setting null falls back to the queue. The sink runs on the driver's thread, which the header must say. The header also needs the ETH_DRV_TX_OK and ETH_DRV_TX_FAILED constants, and the tap attach entry point, which is implemented elsewhere.

Tests should pin down several things. A successful send yields one completion with key 77 and status 1, and a second take returns -1. With a sink set, a delivered frame reaches it, nothing is queued, and the driver no longer holds the frame. After clearing the sink, a delivered frame queues again. A namespace-based TAP test can check both directions where CAP_NET_ADMIN is available, and skip otherwise.